An animated element (a CAnimatorWnd) given an image set of coded frame-strip pictures, the kind loaded by LoadCbmImgSet rather than run-length sprites, does not draw the way a plain image window would. Screens that use such elements, such as the engine's elements template 1002, can't be rendered faithfully or covered by a golden picture. Such an element should draw its picture at its own position, exactly as an image window would, and should not be left marked as changed afterwards.

The existing sequence-window tests only ever feed the animator run-length sprite sets built from an "RLS" resource. The sprite drawing routines read only run-length cels, so a CBM picture set probably gets handed to code that can't interpret its frames. That would leave the element blank or wrong. A picture that isn't a sprite needs its own path: the element keeps its own copy of the picture and draws it the way an image window does, instead of going through the sprite routines. I prefer that to converting coded frames into run-length form on load. Conversion would touch every loader caller and hide the difference, while drawing the picture directly reuses behaviour that already exists for image windows. The exact wiring inside the animator still needs a look when I make the change.

For the test I add a "CBM" resource (id 33) to the folder library next to the existing sprite one. It holds a single coded frame of 3 by 2 pixels, all colour 5. I build an element at CPoint(2, 1) with that set, draw it into an off-screen environment, and check the pixel rows. They should show a 3-wide block of 5s starting at column 2 on rows 1 and 2, with dots everywhere else. That pins both the offset and that nothing spills outside the picture. I also assert IsChanged() is false after drawing, so a static picture doesn't keep asking to be redrawn.

Beyond the unit test, the screen-rendering test should now include template 1002 with a golden elements-screen.png at 320 by 200. The regeneration comment at the top of that test gets the matching qmscreen command line.